Project files now hold a span's gravity load, a station's shear, and the beam's axis and level, but a project is still saved as format 2. Older versions of the program could then open a file whose contents they cannot read. Such a beam should be written as the newer format. A beam without them should stay at the format it needs, so older versions can still open it.

Today serializeProject writes the larger of the saved version and beamSchemaVersion when the project has a beam. Without a beam it clamps the saved version to between 1 and schemaVersion. Now that schemaVersion moves to 3 and beams can carry wu, v, axis and level, that rule fails in both directions. A beam with shears would be labelled 2. If I simply let every beam take schemaVersion, plain beams would be pushed to 3 and lose readers for no reason. So the rule becomes: clamp the saved version first, in every case. Then, if there is a beam, raise the version to the format the beam's contents need. beamNeedsShearSchema decides between shearSchemaVersion and beamSchemaVersion. Clamping first also caps a bogus high saved version for beam projects, which the old max did not.

Past the clamp, the version is only ever raised, never lowered. A file already at 3 stays at 3 even if its loads are cleared. beamNeedsShearSchema has to agree exactly with what beamObject writes. For example, an empty axis string probably should not count, but I still need to check that. The fuzz target should pin down both things. A beam still writes at least version 2. A beam with a load, shear, axis or level writes at least version 3.